The code recognises the Corvex tablets by the wrong USB vendor IDs. The HID tablets actually use vendor 0x3A17, not 0x2FEB, and the WinUSB link device uses 0x3E15, not 0x5543. Real hardware is therefore not recognised. Everything that keys on vendor should use the correct IDs. This covers interface matching, generation detection, settings element names and the per-model screen rules. The tests should describe the real devices.

Right now the device layer matches on kTabletVendor = 0x2FEB and kWinUsbVendor = 0x5543. The decoder's kVendorTablet and kVendorWinUsb use the same pair. The kInterfacePatterns strings also spell out VID_2FEB. Because of this, a tablet that reports 0x3A17 never matches an interface pattern. It is never treated as the new generation, and it never gets the model rule in screen choice that replaces an announced 473 with its monitor number. Only the numeric vendor changes. Product IDs, the interface number MI_02, and the order of the patterns all stay as they are.

The ChooseScreen model-rule test is one of the places that has to follow. The 0x004D cases move to 0x3E15 and the 0x1001, 0x1008 and 0x1002 cases move to 0x3A17. Their expectations stay exactly the same: the first matching monitor wins, only 473 is corrected, and 0x1002 gets no rule. Keeping them unchanged shows that the rule logic is untouched and only the vendor key differs.

Other places need the same update. These are the DeviceElementName expectations (PX_3A17_…, still upper-case hex from lower-case input), the generation table, the shipped-settings model list and the simulator model files and parser fixtures. Shipped settings files keyed by element name probably need their PX_ names renamed too, so I have to check those. While touching the shipped-file test, I also switch its call to ReadTabletSettings.